Listing a large tape file as a report is slow. Each row's fields are escaped into a temporary string, converted from Latin-1 to UTF-8 into another string, and written to the stream one field at a time. The report text must stay byte-for-byte the same, and big files should list quickly. The escaping rules need a test that pins them down.

Today ReportText builds an escaped copy character by character, doubling backslashes and turning a CR into "\r". It then passes that copy to Latin1ToUtf8, which allocates a second time. PrintReport streams every caption and sub-item on its own, with separate tab and newline writes. For a tape with hundreds of blocks, that is one allocation pair and one stream insertion per field.

I will fold escaping and the Latin-1 conversion into one pass that appends straight into a caller's buffer. Runs of plain ASCII, other than a backslash or CR, get copied in one append. Bytes of 0x80 and above become a two-byte UTF-8 sequence. ReportText becomes a thin wrapper, so other callers keep working. PrintReport gathers rows into one string and writes it out whenever it reaches 64 KiB, plus a final write. I keep Latin1ToUtf8 out of the loop because converting after escaping is exactly the extra copy I want to avoid.

Edge cases are the empty string, a literal backslash followed by "r" (it must stay apart from a real CR), and mixed high bytes near escapes. The test checks both functions, and appending after an existing prefix.